The menu bar label shows "≥$13" when some requests could not be priced and the priced total is $12.90. The figure is rounded to the nearest dollar even though it is a lower bound, so it can claim more than is known. A lower-bound label should round down instead, both in whole dollars and in the "$12.3k" form. It should match how the tooltip and other bounds already round.

Right now `compactDollars` takes only the amount. Below 1000 it uses `std::llround`, and from 1000 up it uses `Fmt::fixed(amount / 1000.0, 1)`. `buildMenuBarLabel` then puts "≥" in front when `unpricedRequests` is nonzero, so a lower bound gets rounded to the nearest value. With a 12.9 total the label claims at least $13. The shared code now has `Rounding` and `fixedDecimals`, which round on the value's shortest decimal form. I'll give `compactDollars` a `Rounding` parameter with `Rounding::nearest` as the default. When the caller passes `down` or `up`, it formats through `fixedDecimals` with 0 places, or 1 place for thousands. When it is left at nearest, it keeps the current `llround`/`Fmt::fixed` path, so existing labels and their halves-away-from-zero behaviour stay byte-for-byte the same. I won't switch the nearest case to `fixedDecimals`, because that rounds ties to even and would move $0.5 or $2.5.

The threshold is still tested on the unrounded amount. That matters for a bound: 999.9 rounded down is "$999", not "$1.0k". `buildMenuBarLabel` passes `Rounding::down` only when the amount is a lower bound. Because "≥" is now prepended with `append` on a `std::string`, the text still builds without the g++ 12 warning. Tests should cover 12.9 as a bound giving "≥$12", unbounded 12.9 giving "$13", 12390 as a bound giving "$12.3k", and an amount that is already whole staying whole.